The large-capture export benchmark always writes to one fixed file under /tmp. When two benchmark runs happen at the same time, they write over each other's output, and one run's cleanup can delete a file the other is still writing. Each run should use its own private output location so that parallel runs do not interfere.

Right now BM_ExportLargeCapture imports the capture and then calls ExportBvhMotion once per iteration, always to the hard-coded "/tmp/rigvane_bench_export.bvh". When it finishes it removes that file. If two processes run side by side, they share that path, so each one's writes clobber the other's, and the first to finish can pull the file out from under the one still running. I want each run to get a unique folder from mkdtemp and write a fixed "export.bvh" inside it. I prefer that to a uniquely named file because the export name stays predictable, and cleanup is just one remove followed by one rmdir.

mkdtemp needs a writable char array, not a string literal, and it needs stdlib.h. rmdir needs unistd.h. If mkdtemp fails, the benchmark should skip with an error instead of falling back to a shared path. The remove has to run before rmdir, or the directory will not be empty. If an export fails partway, a partial file may still exist, and remove handles that case as well. Whatever checks this should confirm that two concurrent runs leave nothing behind under /tmp.